The GDAL raster reader can be made to spend far too long and too much memory on a tiny malformed file. A TIFF of a couple hundred bytes can declare pixel-interleaved strips of thousands of float64 bands. The reader fuzzer found one that took about 25 s and 10 GB before it failed. Opening such a file should fail at once with a clear message. The message should say how big a block is, why that is too much for the grid, and how to rewrite the file with smaller blocks. The tests should pin this behaviour down.

Today GdalRaster::Open checks the declared grid size with the checkSize callback. It then sets up the mask, decides whole-row decoding and caps the block cache. Nothing looks at the block GDAL will allocate to read a row. With pixel interleaving GDAL reads a block holding every band, and it allocates the whole block before it learns whether the file holds the data. Each block costs its width times its height times the summed byte sizes of all bands. A file declaring 65535 x 9 pixels, 20000 float64 bands and one-row strips gets past the size check, because the grid itself is small. Each strip is then about 10.5 GB.

I am adding a check right after checkSize and before any block is touched. It reads GetBlockSize. For INTERLEAVE=PIXEL it sums GDALGetDataTypeSizeBytes over all bands, and otherwise it uses the one band's type size. I compute in doubles so the product cannot overflow. Refusing files with many bands would be the wrong rule, because band count alone is harmless when the bands are stored separately. A fixed cap would also be wrong, because large grids can fairly have large blocks. So the limit is the larger of 256 MiB and 16 times the bytes of the grid's heights at four bytes per sample. A big DEM with big tiles still opens. The ToolError names the path, the block's pixel dimensions, its size in MB and the grid. It also suggests gdal_translate -co TILED=YES.

For the test I build the hostile TIFF in memory with a small helper that writes a little-endian header and one IFD. The tags give a width of 65535, a height of 9, 64 bits per sample, 20000 samples per pixel, one row per strip, contiguous planar configuration and a float sample format. The strip offset points just past the IFD, and the strip byte count is 16, so only 16 zero bytes of data follow. That keeps the file about 200 bytes.

I add it to the refusal cases in RefusesWhatItCannotMeshWithAMessage, expecting "a block of 65535x1 pixels takes 10485 MB". This pins the dimensions and the MB rounding: 65535 × 20000 × 8 bytes is 10485.6 MB, which truncates to 10485. I need the array and string includes for the helper.